The trace tests only build and run on POSIX systems. They rely on process ids and POSIX headers, and they pass filesystem paths where the trace now expects UTF-8 text. The test fixture should work on Windows as well, including with non-ASCII temporary folders, so that the trace is checked on every platform that ships.

The fixture in this test support header includes unistd.h just to use ::getpid(), and it uses that to make the temporary folder name unique. That include does not exist on Windows. The trace's StartFile now takes a path as text, and callers hand it Path(...), a std::filesystem::path. On Windows that path's native string is wide, so it cannot simply be passed as a narrow string. I will replace the pid with a std::random_device value. That keeps the folder unique and removes the POSIX dependency. I will also add a PathText helper that returns Path(name).u8string() copied into a std::string. That gives UTF-8 on every system, where string() would be in the local code page on Windows.

Callers that read the file back still use Path(). Every StartFile call in the file and thread tests has to switch to PathText. The other tests that build their own paths also need their path turned into text. A test should check that a trace started through PathText can be read back through Path.